skftool handles SM2 keys only. A container's RSA key pair, or an RSA public key in a PEM or DER file, is rejected as "not an SM2 key". Users with RSA tokens want key generation (1024 or 2048 bits), public key export and certificate requests to work with RSA pairs. Commands that need SM2, such as encryption, should keep rejecting RSA.

Today the shared helpers `public_key_file` and `container_public_key` return only an `ECCPUBLICKEYBLOB`. The file reader fails unless `blob_of_sm2_key` accepts the key. The container reader asks `SKF_ExportPublicKey` for the length and rejects any size other than the SM2 blob. So every caller is tied to SM2, even `key` and `req`, which could serve RSA.

I will declare in this header RSA-aware overloads that fill a `key_blob` from key_forms.h, which is probably a variant of the SM2 and RSA blobs. For a container, the exported blob's length decides which kind of key is present. I keep the SM2-only signatures as thin wrappers that still reject RSA, so encrypt and the SM2 paths need no edits. The names should be kept apart (`container_key` against `container_public_key`), because the two could otherwise confuse readers. The file overload for RSA accepts keys of at most 2048 bits. Tests should cover an RSA container or file going through the general form, the SM2 wrapper still refusing RSA, and a blob of an unexpected length giving the new error.